The pattern lock can be cheated out of its attempt limit. A wrong drawing is counted, but the next drawing is accepted before the count is actually stored, so closing the window or ending the process in that gap gives the attempt back. Ending the session after the last failure removes the pattern record, the count and the login ticket in an order that can leave the ticket stored without its record. A showing that finds no attempts left just goes to login without ending the session. Each failure should stick, and running out of attempts should always end the session cleanly.

Today, when a drawing fails, setPassWordNotice computes the new failure count and hands it to LockRecords::setFailures without waiting for it to land. The grid stays live, and when attempts run out it calls relogin straight away. relogin calls LockRecords::remove, LockRecords::resetFailures and UserInfoModel::clearUserLoginInfoPPUAndCookie one after the other and ignores their outcome. The keyring behind them works asynchronously, so a process that ends partway through can keep whatever happened to be written. applyVerifyState, meeting a count that is already used up, calls leaveToLogin and never ends the session at all.

My plan is to hold the grid with setHeld(true) until setFailures reports back, and only then release it or call relogin. The callback has to check that the controller is still alive, that the grid it held is still lockView, and that m_showingVerify is still set. A later showing has read the count again and owns the grid's state, so a late callback must not undo that. I ignore the success flag of the count write: the count was meant to be stored either way, and releasing the grid or calling relogin is the only thing that depends on it.

relogin becomes a chain, and the order is chosen so that a ticket never survives its record. The ticket and cookies go first, then the pattern record, then the count. Each step starts only when the previous one reports success. If any step is refused, the chain stops and shows the relogin card. A count that is still stored is harmless, because applyVerifyState will now call relogin again at the next showing instead of leaveToLogin. The card moves into its own member, showReloginCard, which needs a declaration in the header. It has to do nothing when the controller is no longer shown, is not in verify mode, or when a CallActivityView is visible, since the chain can finish long after the state it started in.

Tests should pin down several things. The grid stays held until the failure write completes. A callback that arrives after a re-show or after the controller is destroyed does nothing. The clearing order is ticket, then record, then count, and the chain stops at the first refusal. A showing with no attempts left goes through relogin.